Reading memory from the receiver always fetches every entry block, including the many that are unused, so a full read is slow. Users want a Tool > Quick Read option that fetches only the entries in use. The choice should be remembered between runs and off by default.

The settings helpers already persist View/HideEmptyEntries through OpenPlacementStore, with a read and write pair that the main window uses at load time and when the menu item is toggled. Quick Read fits the same pattern. I'll keep it in the same store under a "Tool" section as Tool/QuickRead, read it with a default of false so it stays off unless chosen, and write it on each toggle. A separate store or a field in the ini options would scatter state that the hide-empty pattern already settles. I also need to declare ReadQuickRead and WriteQuickRead in the header.

The main window sets the checkable action from ReadQuickRead in Form_Load. It then passes Quick or Full into the memory-reading clone commands. Because that choice is now captured per run, the runs map can no longer be static.

The test should pin down four things. The item starts unchecked after clearing the "Tool" group. Triggering it makes ReadQuickRead true. A Read ALL then fetches only the entries in use, and a new Program starts with the item checked. I'll give the test its own QSettings path so that other test programs sharing the default store can't clear it mid-run.